Exporting a recording has to wait until the recording is finished and its file is closed. The track readers open a movie by path, and they treat the current end of the file as the end of the movie. For a take that is still being written in fragments, this means an export cannot start alongside the recording. We want the video and audio readers to follow a movie while it is being written. They should read forwards, wait at the current end for more data, and stop cleanly when the writer says the movie is finished. They should also give up promptly if the export is cancelled.

The video and audio readers currently open a movie by path through FFmpeg's ordinary file input. When FFmpeg reaches the present end of a file that is still growing, it reports end of stream, and the reader ends there. I want the export session to be able to follow a recording, so the readers need input whose end is not final until someone says so. I'll add a small shared object for the growing movie. It holds the path plus a state that moves from Growing to Complete or Abandoned. Both changes notify a condition variable, and waitForMore returns at once unless the state is still Growing. The writer doesn't signal when it appends, so waitForMore also wakes on a short timeout and the caller looks again.

On the reading side, I'll give FFmpeg a custom AVIO read callback instead of letting it open the path itself. The callback reads with pread at its own position. It returns AVERROR_EXIT once the file is abandoned, and end of file only after an empty read under Complete. It checks the state before reading, so a completion that lands after an empty read still gets one more read. The file may not exist yet, so open is retried; if the movie completes without the file ever opening, that is ENOENT. I won't give it a seek callback, because seeking past what has been written can't be answered. That means the growing readers only move forwards: frameAt takes times in order, and audio seek only skips ahead. I'll note both in the header.

The Track struct has to own the input object and declare it before the format context, so the context is destroyed first. AudioTrackReader gets a shared finishOpening helper so the two open paths don't duplicate the resampler setup. A test should export while the file is still being appended, then complete it, and check that every frame arrives. Another should abandon the file mid-export and check that the export stops with an error instead of hanging.